A labelmap overlay can end up reading freed memory. It happens when an overlay reads a segmentation's shared label list in place, and that list's buffer is later reallocated or detached: it grows, shrinks, or is rewritten after a copy. From then on the overlay's scalars point at a buffer that no longer belongs to the list, and nothing re-points them. I want overlays to always read the list's current buffer. When the list no longer matches the overlay's voxel grid, the overlay should stop drawing until it fits again, not show garbage or crash.

Today the scalar owner stored in the vtkIntArray's information has two ways to hold labels. The first is `values`, an implicitly shared copy of a plain QList. The second is `shared`, a shared_ptr to the caller's own list, read via `list()`. `setScalars` hands `list().constData()` to the array with save = 1, so VTK never frees it. The implicit copy is harmless: if the caller writes to its list, the list detaches, and the owner still holds the old buffer alive. The shared binding is the risky one. The owner keeps the list object alive, but not any particular buffer inside it. When the list reallocates, the array keeps the old pointer, and that buffer is freed.

`refreshSharedLabelmapScalars` was meant to cover this, but it has gaps. It only acts when a caller passes in that same list. It checks the size against the array's existing tuple count, not the image grid, so a resized list simply fails, and the caller falls back to a copy. Nothing walks the overlays to re-point them after the list moves underneath them.

I'll collapse the owner to a single `LabelmapStorage` member, which is the shared pointer type, and make `bindLabelmapScalars` take that storage directly. Then every overlay is bound one way. The choice between sharing in place and copying moves to the caller. In the viewport, a small helper reuses the existing storage when the passed list is that object, and otherwise wraps an implicitly shared copy in a new shared_ptr. That keeps the old no-copy path for shared lists, and plain lists still can't dangle. I'm not keeping two member variables plus a `list()` switch, because that split is what let the refresh logic drift. `bindSharedLabelmapScalars` and `refreshSharedLabelmapScalars` go away, and `boundLabelmapStorage` is added so the viewport can fetch the current storage when data is updated.

The refresh becomes `refreshLabelmapBinding(image)`, and it takes no list argument. It compares the stored list's size with the image's own voxel count, computed from `GetDimensions`. If the count is not positive or the sizes differ, it returns false, and the viewport then hides that overlay's actor. If the array's void pointer still equals the list's `constData()`, nothing needs doing. Otherwise it rebinds the same storage with a fresh owner and array, and that rebind marks the image modified. I'm not calling `SetArray` on the existing array. Rebuilding through the one bind function keeps the owner and the array paired.

On edge cases: a null image or null storage in bind is a no-op. `ownerOf` already returns null when there are no scalars or no owner. When the pointer is unchanged, refresh no longer marks anything modified itself. I should check that the existing pass that marks overlay actors modified still runs after in-place writes. The viewport also needs a loop over its overlay images that calls refresh and sets each actor's visibility from the result. Whoever mutates shared lists probably has to call that loop, which still needs a look.

A test should bind shared storage, then force the list to reallocate by resizing it or detaching it through the owning handle. It should check that refresh returns true and that the scalars now point at the new `constData()`. A list whose size no longer matches the dimensions should make refresh return false. A plain list bound through the copy path should stay readable after the caller clears it, and `boundLabelmapStorage` should hand back the same pointer that was bound.